Live plugin instruments can leave notes hanging. When the event queue is full, a note-off is dropped like any other event. When a render block is skipped, only the note-offs survive, and the rest is lost. Overflow and skipped blocks should keep the note stream consistent. Events should apply in frame order so the held-note table matches what the plugin hears.

Today send copies each event into a queue that holds 512. The 513th event before a render is simply dropped, whatever its kind, so a burst of input can swallow a note-off and leave its note sounding. In render, a block skipped because the cell is busy keeps only its note-offs. Note-ons and other events queued for that block vanish. The header does not say what happens when the frame count is unusable, or in what order the held-note table is updated. I want a full queue to still drop a new ordinary event, but a note-off should replace the newest event of another kind. Note-offs matter most for consistency.

I also want every skipped block, whether the cell is busy or the frame count is unusable, to carry all its events to the start of the next block. Events should be applied, and the held-note table updated, in frame order. The CLAP instrument probably needs the same semantics, so its header comment changes in the same way. Tests should cover several cases. A note-off should be accepted into a full queue, and a non-note-off should be dropped there. A queue made only of note-offs needs checking, since there is nothing of another kind to displace. Events from a busy block and from a zero-frame block should reappear at the next block's start. A note-on followed by a note-off in one block should leave nothing held.